Today the crash dump path only covers the main thread. A worker thread that runs out of stack has no alternate signal stack of its own, so the crash filter probably never runs for it and no dump is written. Each thread the program starts needs its own alternate stack, set up by calling G_PlatPrepareThread. After that, an overflow on any thread should leave a dump that describes the thread that faulted, not the main thread. The process should then end by the signal. Without this, crashes on worker threads cannot be diagnosed.

Installing the crash handler sets up an alternate signal stack for the main thread only. The existing test, StackOverflowDumpHoldsTheStackThatRanOut, covers overflow on that thread. A signal stack belongs to one thread, so on any other thread a SIGSEGV from running out of stack has nowhere to run the handler. The filter likely never runs and no dump is written. The fix is a per-thread call, G_PlatPrepareThread, which each started thread makes first. It gives that thread an alternate stack that is freed when the thread ends. I considered allocating stacks for threads automatically from the install call, but the install call cannot reach threads that do not exist yet. An explicit call the program makes at thread start is simpler. The fault is not guarded on other threads: the filter runs and writes the dump, and then the process dies by the signal rather than recovering.

The test runs in a child process. It installs the handler with WriteDumpFilter, starts a std::thread that prepares itself, writes its kernel thread id (from syscall SYS_gettid) to a file, and recurses through Overflow. Exit codes 3 and 4 mark setup failures, and 5 means the fault did not end the process.

The assertions pin down four things: the child dies by a signal, the signal is SIGSEGV, the dump has exception and thread-list streams with exception code 0xC00000FD, and the thread id at offset 4 into the thread list equals the worker's tid. That last check ensures the dump names the thread that faulted, not the main thread. The test needs headers for syscall and std::thread. Callers that start threads elsewhere in the program probably need the new call added, which still needs a look.